The platform layer gives a window no way to carry the program's icon, so the desktop and window lists show a generic picture for the widget's windows. Windows should accept and report their big and small icons through the usual icon messages, with the familiar numbers.

Today the message-number header jumps from WM_DISPLAYCHANGE at 0x007E to WM_NCCREATE at 0x0081. It has no WM_GETICON or WM_SETICON, and nothing names which icon is meant. The window manager's header now gains HICON handles built from premultiplied pixels, and it says a window shows the icons WM_SETICON gives it. So the widget code needs the numbers to send. I keep the original values, 0x007F and 0x0080, and the selectors ICON_SMALL 0, ICON_BIG 1 and ICON_SMALL2 2. That way the widget's existing calls keep their shape. I don't invent a dedicated setter call.

ICON_SMALL2 is the edge case: it asks for the small icon and falls back to the big one when no small one is set. I note that rule beside the constants so DefWindowProc's handling matches it. The default handling of the messages also needs to change, and the X11 backend should probably publish _NET_WM_ICON, since that atom is now interned. Tests should pin three things: GetIcon returns what SetIcon stored for each kind, ICON_SMALL2 falls back to the big icon, and the property appears on a real server.